The window-manager test expects `_NET_WM_ALLOWED_ACTIONS` to leave out minimise, but Openbox always allows minimising, whatever the window's Motif hints say. So the test fails under Openbox even when the application behaves correctly. The test should only check what a fixed-size window truly rules out (resize and maximise), and it should still require close and move to be allowed.

The `UnderWindowManager` test waits until `_NET_WM_ALLOWED_ACTIONS` appears on the shown window. It then expects close and move to be present, and expects resize, minimise and both maximise directions to be absent. Minimise differs from the others. Resize and maximise are ruled out by the window having a fixed size, and the window manager works that out for itself. Minimise is ruled out only because we ask for it through Motif hints. Openbox chooses to ignore that request and keeps minimise available for every window. So expecting `_NET_WM_ACTION_MINIMIZE` to be absent tests the window manager's policy, not our code.

I'll drop minimise from the excluded actions and rename the test to AllowsCloseAndMoveButNoResizeOrMaximise, so the name says what is checked. I'll add a comment explaining why minimise is left out. The comment will say that our request not to minimise is checked in the layout tests. That check presumably reads the hints we set ourselves rather than the allowed actions the window manager reports, but I should confirm it is really there. I'm not keeping a softer minimise check that passes under some window managers and fails under others, because a test like that tells us nothing reliable.